The device name in a `DeviceRecord` is filled by the FET library and may have no terminator. Several places (CLI error messages, the headless run log, the init step's log) each copy it into a bigger buffer to terminate it. The serial reservation message passes the raw field straight to `%s`, so an unterminated name can read past the field. Every place that shows or records the device name should treat the field the same way. The name should stop at the first terminator, or at the end of the field if there is none.

Today this CLI file has a local `NameOf` and the headless run has an identical `DeviceNameOf`. Both declare a char array one byte larger than `device.name`, zero it, `memcpy` the field in and return it as a string. The init step inlines the same trick for its "Device: %s" and "The chip is %s" logs. The serial reservation check formats `device.name` directly with `%s`. That one is the real problem: if the library fills every byte, `Format` keeps reading beyond the field. The other copies are correct but duplicated, and the reservation path shows that the duplication already let one caller drift.

I'd put one inline function next to `DeviceRecord` and `MemoryRangesOf` in the record's header, since it belongs to the record's layout, and have every caller use it. It will count characters up to `sizeof device.name` or the first '\0' and build the `std::string` from pointer and length. There's then no scratch buffer, no `<cstring>` here, and no reliance on zero-initialising an array. The header needs `<string>`. The comment about never trusting the library to terminate moves there, so the reason lives in one place.

After that, this file drops `NameOf` and `<cstring>` and calls the shared function in `ImageOutsideDevice` and the three `SerialOutsideDevice` messages. The headless run drops `DeviceNameOf` for the same call. The init step keeps the result in a local `std::string` and passes `.c_str()` to both log lines. The reservation message switches to it too. I should still check the headless and init files for remaining `<cstring>` uses before removing the include. A project-wide search for other raw `device.name` reads is also worthwhile.

The test should cover both ends. A record whose name is filled entirely with 'X' must give exactly 32 'X's, so the read stops at the field's end. Putting a '\0' at index 3 must give "XXX", so it still stops at an early terminator. The test file needs `<algorithm>` for `std::fill`.